When a backed-up number list and the module's list differ only in how often a number appears (for example, one number is listed twice), `diff` treats it as a change of order. That hides a real difference. The wanted outcome is that the diff reports the extra or missing occurrence, in text and in JSON, with how many times the number appears on each side.

Today `compare_lists` builds a `std::set` from each side and reports a number only when it is absent from the other set. For [A, B, C, A] against [A, B, C], every number exists on both sides, so nothing is flagged as added or removed. The code then falls back to a single whole-list difference, which the CLI presents as an order change. The fix is to compare per-number counts. When the count maps are equal, only the order differs. Otherwise, each occurrence beyond what the other side holds becomes its own added or removed difference, carrying old and new counts.

I choose counts over set membership because a set cannot see multiplicity at all. A map is the smallest change that can. Downstream, the text summary groups these differences per number and prints something like "(1 of 2)". The CLI test should pin the exact text line "-48600100200 (1 of 2)" and the JSON fields old, new null, old_count 2 and new_count 1. It should also check that the exit code reports a difference.